The lexer's reserved words live in three places that must agree by hand: a word table in the reserved-word registration file, a hand-numbered token enum in the lexer header, and two literal marks (10 for `lambda`, 13 for `const` reading as `var`) in the string header. Adding or reordering a word silently breaks keyword lexing or token display. I want the word list to be the single source for token codes, marks, display text and aliases, so the places cannot drift apart. Lexing behaviour should stay as it is now.

Today `register_reserved_words` loops over a local `RESERVED_WORDS` table and gives each entry mark `i + 1`. It then overwrites the lambda sign with `MARK_LAMBDA` and marks "const" with `MARK_CONST_KEYWORD`, and finally marks the `PREDEFINED_CONSTANTS` entries with `MARK_CONSTANT_NAME`. The lexer turns a mark `r` into `256 + r`, and that only works because the enum starts `TK_BREAK = 257` in the same order as the table. `token_display` indexes the table by `code - TK_BREAK`, and `TK_POW = 287` is written out as a number. Nothing checks any of this. The 10 and 13 are correct only while `lambda` and `var` keep those positions.

I plan to move the list into `vm/reserved_words.h` as an X-macro that also carries the aliases (the lambda sign and "const"). From that I derive the `WORD_*` marks, the `TK_*` codes via `word_token`, `TK_POW` as `FIRST_RESERVED + RESERVED_WORD_COUNT`, and `word_text` for display. That lets me delete `MARK_LAMBDA` and `MARK_CONST_KEYWORD`. A second parallel table would only move the drift problem, so the macro is the better fit. Order matters in registration: the lambda sign first gets its own positional mark and must then be overwritten by its alias to `WORD_LAMBDA`, so the alias pass has to run after the word loop. The constants loop can become a range-for once the array and its size come from the header. In the lexer, `read_name`, `read_reserved_constant` and `token_display` switch to `is_word_mark`/`word_token`/`is_word_token`. A static_assert should tie `MULTI_CHAR_TOKENS` to the span from `TK_POW` to `TK_EOS`.

A test should cover several things. Each word should lex to a single token followed by `TK_EOS` and be marked fixed. Each word except the lambda sign should display as itself and have its own token. The lambda sign should lex to `TK_LAMBDA`, and "const" to `TK_VAR`. After `.` a word should read as `TK_NAME`. Every word token should stay below `TK_POW`.